Chart tests that check the world ranges of a plot after a paint, and the ranges written back to the View page, spell out four separate floating-point comparisons each time. This repetition is noisy and easy to get inconsistent across test files. The shared charts test support header should offer a compact way to assert both sets of ranges, compared within rounding, so tests stay short and uniform.

The shared test support header in namespace charts_test already sets up a frame through Frame(autozoom), which copies theXyview's ranges into SetChartFrame and fixes plotLeft, plotRight, plotTop and plotBottom. Tests then probably check plotXMin, plotXMax, plotYMin, plotYMax, and also theXyview.xMin through yMax, field by field. Other test files are already moving their repeated setup into this header, for example LoadSeries, Scoped and CountColour. The range checks fit the same pattern. I will add two inline helpers, one for the plot ranges and one for the View page ranges, each taking xMin, xMax, yMin and yMax in that order.

I want EXPECT_DOUBLE_EQ rather than exact equality, because these ranges come out of arithmetic and can differ in the last bits. I want EXPECT rather than ASSERT so that every mismatched bound is reported and not only the first one. Z ranges stay out for now, since the callers compare only x and y. The header now needs gtest/gtest.h. After that, existing call sites can switch over, and the helpers must compile in any test that includes the header.